The grid control and the hex editor each carry their own identical copy of the scroll-bar handling: reading the scroll info and turning a scroll code into a new position. The two copies can drift apart, and any fix to one must be repeated in the other. They should share a single implementation, and scrolling in both controls should behave exactly as it does today.

Right now CGridCtrl::Scroll fetches SCROLLINFO with SIF_ALL. It starts from nPos and adjusts it by one for line up or down and by the page (at least 1) for page up or down. Thumb track and thumb position take nTrackPos, top sets 0, bottom sets nMax, and any other code returns early. CHexEditCtrl::Scroll holds the same switch line for line. I am moving that into one helper in the framework's Scroll header. The helper fills the SCROLLINFO and the new position and returns false for codes it does not handle. Each control then keeps only what differs: the grid clamps the vertical position against nMax - page + 1 and applies its fixed rows and columns, and the hex editor clamps at zero.

The grid still needs si.nPage after the call, so the helper has to leave the whole SCROLLINFO filled in, not just return the position. The page size computed inside the helper for page steps has to stay at least 1, the same as the grid's local page. Both the grid and the hex editor include the new header. A test should check each scroll code against a known SCROLLINFO, check that unknown codes such as SB_ENDSCROLL return false without changing state, and check that the grid does not end an edit on those codes.